The vector TUBE curve uses SLEEF's 1-ulp atan, which in SSE2 code is far more expensive than the rest of the curve. Switch it to the cheaper 3.5-ulp atan. The inaccuracy this adds is inaudible, and the vector-versus-scalar agreement test must still hold and document the new error budget.

VectorTube divides Sleef_atanf4_u10sse2(1.4 v) by atan(1.4). In SSE2 that 1-ulp atan costs about five times the 3.5-ulp version, roughly 80 instructions per stereo frame. Three float steps sit some 130 dB below the curve's output, so I'm moving to Sleef_atanf4_u35sse2. I'm not adding a separate cheaper path or my own polynomial, since SLEEF already offers the trade-off. The header comment in that file changes too: exp and tanh stay within one ulp, and atan is now within 3.5.

In the shape test, each vector output is compared with shapeScalar for every wave. The tolerance is 0 for wave 0 and 4 ulps otherwise. Now the vector atan can be three steps off where the scalar atan is off by one, and the worst pair can sit about four steps apart. I'm leaving the 4-ulp bound as is and rewriting the test comment to state this new per-side budget. Wave 0, "DRIVE", still has to match exactly, because it rounds a double tanh to float.